When the Kinect replay library hits a file it cannot read, it calls exit() from the capture thread while the main thread is still tracking. Exit-time teardown then destroys the skeleton extraction's shared work images and kernels while the main thread may still be filtering into them, so the process can crash or corrupt memory instead of ending with the library's message and status. The skeleton code's per-call scratch state must stay valid until the process is gone, however the process ends. Its behaviour for normal frames, including frames whose size changes, must not change.

Today the skeleton extraction keeps its scratch state in namespace-scope globals: the distance image distsrc, the output out, the four directional responses S00, S45, S90 and S135, the kernels kern00 through kern135, and a bInit flag. On the first call to getSkeleton::doFromImage it creates the images at the source size and wraps the static float tables L0, L45, L90 and L135 as 5x5 CV_32FC1 kernels. Later calls reuse everything and recreate the images only when the source size differs from distsrc's.

The trouble is that these cv::Mat globals have destructors that exit() runs. The replay library can call exit() on the capture thread, and that thread does not stop the main thread first. While the handlers run, the main thread may be inside distanceTransform or filter2D writing into distsrc or S45, and the matrices under it get freed. Elsewhere the capture side now registers an on_exit handler that calls _Exit on the capture thread, and it probably runs ahead of these globals' destructors because they were registered before main. I don't want this file's correctness to depend on registration order or on that guard covering every thread that might end the process. The comment states the general rule: the main thread may still be tracking while another thread ends the process.

So I move all of this state into one WorkImages struct, holding the same members plus a create(size) method that does what createWorkImages did, and I reach it through a function-local static pointer to a heap object that is never deleted. This follows what the window state, graphics state, tessellator vertices and data root now do. A plain function-local static object would not help, because it still gets a destructor at exit. Heap-allocating each Mat by itself would scatter the fix. One leaked struct costs a handful of matrix headers and their buffers, and the OS reclaims them. Initialising a function-local static is thread-safe, though only the main thread calls this anyway.

Inside doFromImage I bind local references to the images, distsrc, out and the four S matrices, so the long processing body keeps reading as it does now. The kernels and bInit are used only a few times, so I qualify them through work. The init branch and the size-change branch must keep their current order and conditions. The kernels still point at the static float tables without copying, and those tables are plain arrays with nothing to destroy.

One edge case is the early return on zero width or height. It happens before workImages() is first touched, which is fine, since nothing needs allocating then. Another is leak checkers, which will now report the struct as still reachable at exit. That is intended, and the comment says so.

A test should pin down that behaviour is unchanged. Repeated calls should give identical output for the same input, and a call with a different size should produce correct results at the new size, which proves the recreate path still runs. Exercising the exit-from-another-thread race directly is timing-dependent. A death-style test could have a second thread call exit with a known status while the main thread loops on doFromImage, then check that the process ends with that status and no crash. I would keep it only if it stays reliable.